The position slider starts with a fixed range of 0 to 500 whatever is loaded, so before the player reports a frame count it allows positions that don't exist. Every value change, including ones the app makes itself during playback, is treated as a request to show that position. The slider's range should come only from the player, and the controller should handle the two cases differently.

In `buildDisplays`, the `Look::Slider` case gives `m_slider` a range of 0 to 500. That range has nothing to do with the media. The real maximum only arrives through `setSliderMaximum`, so I drop the hard-coded range and leave a note that the player sets it. Right now `QSlider::valueChanged` and `sliderMoved` both go to `PlayerController::showPosition`. `valueChanged` also fires when `setSliderValue` moves the slider from code, so progress updates probably loop back into a seek. I send `valueChanged` to a separate `PlayerController::sliderChanged` slot and keep `sliderMoved` on `showPosition` for drags.

The controller then no longer has to read state back from the widget. I remove `sliderValue` and `sliderMaximum` from `MainWindow`. The controller probably needs to track the current frame and the frame count itself, and every caller of those getters still needs checking. A test should check three things: a programmatic `setSliderValue` does not cause an extra `showPosition`, a user drag still does, and the slider's maximum matches what the player reports.